Our test helpers live in a namespace called zarvek::testing, and that name collides with GoogleTest's testing namespace. Inside it, every gtest name has to be written ::testing:: to resolve correctly. Please rename our namespace so the tests can refer to gtest plainly, as testing::, and read clearly.

In this file, and in the other integration tests, everything sits inside zarvek::testing. When that code mentions testing::TestWithParam or testing::ValuesIn, lookup finds zarvek::testing first and fails. That is why each gtest name carries a leading ::. The unit tests in plain zarvek are affected too. There, an unqualified testing:: means our namespace, through nested-namespace lookup, so the helpers get written testing::sjis and testing::MemoryBytes, next to ::testing::TestWithParam for gtest. One word means two different things depending on how it is qualified. Keeping the leading colons would work, but the trap stays for anyone adding a test.

I rename the namespace to zarvek::tests, both where it opens and where it closes. Then I drop the leading :: from NoSilentLoss's base class and from ValuesIn. I update every other file that opens the namespace or names its helpers, such as the using declaration for sjis and the uses of MemoryBytes. The support headers that declare those helpers probably need a look too. Nothing in behaviour changes. The real check is that everything compiles and the Integrity cases keep their instantiation names.